The engine names the office's pipes after the run, so anyone who can read the run folder's name can work out the pipe names in the shared pipe folder ahead of time. Before the engine connects, nothing confirms that the socket belongs to us or that the office we started is the one listening. Cleanup also unlinks whatever sits at those names, whatever its type or owner. The engine should only talk to a pipe held by the office process it launched, and should only ever remove sockets that are its own.

Today `PrefixForRun` builds the accept pipe name as "tallowin-" plus the run id. `RemoveForRun` lists the pipe folder for `OSL_PIPE_<uid>_<prefix>*` and, for every office folder under the run folder, the single-instance pipe of its profile. The private `removeFile` helper then calls `unlink` on each of these paths without checking anything. That cleanup is reached through the stale-run cleaner hooks in the run folder code, which is why the killed-run test calls `RegisterEngine` in its setup. The uid comes from `getuid`, as it also does in the run folder code's own private-folder check.

There are two causes. The first is that the name can be predicted from the run id. The second is that nothing checks a pipe's type or its listener before it is used or deleted. I want the accept pipe's name to be unguessable, drawn from `platform::UnguessableText`. That also makes the glob-based sweep pointless: a later start could not find the pipes by name anyway. So I drop `PrefixForRun` and `RemoveForRun`. The run folder code then loses its cleaner table, and the test loses `RegisterEngine` and its `PIPES` report. `Remove` stays, but it goes through `platform::RemoveOwnFile` with `S_IFSOCK`. That probably means it deletes only sockets owned by us.

For the connection I add a check that runs before the office bridge connects. It takes the pipe name and the office pid. It calls `lstat` on the path: a missing file means nobody is listening yet, and any other error counts as a stranger. Anything that is not a socket owned by our effective uid is a stranger. The comment relies on the pipe folder being sticky, so a file of ours cannot be swapped out from under us. I then connect a plain Unix socket and read `SO_PEERCRED`. The result is "office" only when the peer's uid matches ours and its pid equals the office pid; a connect that fails reads as not listening yet.

There are edge cases to handle. A path that does not fit in `sun_path` is treated as a stranger, and so is a path that fills it exactly, because the check uses `>=`. If `socket()` itself fails, the result is "nobody", so the caller would just retry. If `getsockopt` fails, that counts as a stranger. The probing descriptor is opened with `SOCK_CLOEXEC` and is always closed. The callers probably need a look so they poll while the answer is "nobody" and give up on "stranger" rather than connecting. They also need to take their names from the new generator instead of the run id.

The tests should pin down each answer: "nobody" for a missing path, "stranger" for a regular file or symlink, for a socket bound by another process, and for a too-long name, and "office" for a socket listening in the expected pid. For `Remove`, a test should show that a non-socket file at a pipe's name is left alone. The killed-run test no longer checks for leftover pipes.